The "Hide Window Settings" dialog shows English captions that are run through tr(), and none of its controls has an object name. Other dialogs now carry the Japanese design texts directly, and the translation pass supplies the other languages. This dialog should follow the same convention. Its title, group box, twelve check boxes and two buttons should show the Japanese design captions. Each control should carry its design name, such as CheckBoxNavi or BitBtnOk, so the translation pass and tests can find it by name. The test for the dialog's captions needs to expect the Japanese texts.

The TFormTab constructor sets its title and captions with tr() on English strings. The twelve check boxes come from a flat array of English captions, and the group box, check boxes and buttons get no object names. The only handles to the controls are the member pointers such as CheckBoxNavi and CheckBoxUndo, which are assigned from CheckBoxes by index. Nothing that looks controls up by name, like a translation pass keyed on design names, can address them.

The dialogs next to this one, such as the rasterize options and the new-document form, are moving to Japanese design text set with QStringLiteral and to controls wrapped in Named from app/shell/named_control.h. I'll do the same here so every dialog behaves the same way. I'll turn the caption array into an array of name and caption pairs. That keeps each design name next to its text, instead of keeping a second array in step by hand. The captions are Japanese, so I'll store them as u"" literals and convert them with QString::fromUtf16. That avoids depending on how the source encoding is read through a plain char array. The title, group box and buttons use QStringLiteral directly. I'll drop tr(), because the run's language now comes from the translation pass and not from Qt's translator.

The loop still runs over 12 entries, so the table must have exactly twelve. The order of the table must match the index assignments that follow it. Index 0 must be CheckBoxNavi, 9 must be CheckBoxAlign and 11 must be CheckBoxUndo, or the member pointers will point at the wrong boxes. Some of the design names differ from the captions. CheckBoxObject is the layer-info box, CheckBoxControl is tool options and CheckBoxAlign is snap. The names have to follow the member fields, not the wording. The OK button keeps "OK" as its text.

The SmallDialogs.CaptionsAndControls test should check the Japanese title. It should also check CheckBoxNavi, CheckBoxAlign and CheckBoxUndo, which cover the first entry, a middle one and the last, so a shift in the table order would be caught. TFormName's title becomes "名前の指定" in the same test. Probably a check that the object names resolve, for example through findChild, would also help.